When the host app writes its settings file in UTF-16 instead of UTF-8, the widget extension should still show the user's goals, exactly as it does for the UTF-8 file. It should not matter which byte order is used or whether the file begins with a byte order mark. Today nothing in the widget extension's command-line tests shows this. Widgets that quietly fall back to default goals would be a confusing, user-visible failure. The extension's behaviour with a UTF-16 settings file should be pinned down end to end, next to the existing cases for missing, empty, damaged and read-only containers.

The extension test file already covers the widget list, bad requests, several kinds of broken container, and a container the host app has open. It has no case where Settings.plist is in anything other than UTF-8. Elsewhere, property list and strings table reading is getting UTF-16 support, and a shared test helper, testsupport::utf16Bytes, turns text into UTF-16 with a chosen byte order and an optional mark. I want one test that proves the whole path, from file on disk to widget snapshot, carries the goals through.

My plan is to start from a seeded container with the base description and read the UTF-8 Settings.plist that the seed writes. I change its declaration from encoding="UTF-8" to encoding="UTF-16" so the declaration agrees with the bytes. If the declaration isn't found, the test should stop immediately with an assertion that prints the text. I take a FourCirclesWidget snapshot from the UTF-8 file and check that the left values for calories, carbs and protein equal goalCalories, goalNetCarbs and goalProtein from the description. That UTF-8 snapshot then serves as the reference.

Next I rewrite the file four times: little-endian and big-endian, each with and without a mark. Each snapshot must equal the reference, and I label every case so a failure names it. Comparing whole snapshots is stricter than checking a few fields, and it avoids writing out the expected data twice.

There is a trap in this design: if the file failed to read and the defaults happened to equal the goals, every case would still pass. To rule that out, I delete the file at the end and assert that the calories value then differs from goalCalories, which shows the earlier values really came from the file. The case without a mark depends on the reader inferring byte order from the zero byte of the first character. The plist starts with '<', so that should work, but it needs the reader-side support to be in place. I also need to include the UTF-16 helper header and update the comment at the top of the file to list the new case.